Nothing checks that a kill sent while a job's run stores its final state is either told by the run or refused. If the read of the standing control request and the state's write ever became separate transactions, a kill accepted between them would be silently lost. A test should pin this down.

Today `CJobStore::EndRun` opens a transaction scope, reads the job with `GetJob`, and calls `SetStatus` only if the read succeeded. It then commits and hands back `r.controlOp` as the request. Because the read and the write share one transaction, no control should fall between them. But no test can stop the run at that spot, because pause points match on a function and a log line, and none is logged there. I will add a debug line through `EvDebug(jobId)` after the read and before the write, still inside the transaction. It names the control request that was read, the job id and the status being stored, so a test can pause on it exactly. I also make a failed read return at once, so the line only appears after a good read. Error results stay the same.

The test pauses the run on "EndRun(): Read the control request [0] of job [516]". A kill with `DR_DB_BUSY_MS=0` should then fail with code 4 because it cannot record its request. A kill that waits should fail with code 14 as a job that has already ended. The run must not tell a kill, and `controlOp` must stay 0.